The main window's load-image and save-image paths each carry their own copy of the code that reports how the file operation went: a status-line message on success, an error box for a file that was opened but could not be read or written, and silence when the file could not be opened. The two copies have to be kept in step by hand. I want this reporting to live in one place so load and save cannot drift apart, with exactly the same behaviour visible to users as today. The window tests also repeat identical folder and environment setup, and that should be shared too.

Today `LoadImageFile` and `SaveImageFile` do the same thing. Each stores the result of `RadioImage.LoadFromFile` or `SaveToFile` in `lastFileStatus_`. On `FileStatus::Ok` it writes "File loaded: " plus the name to status panel 0 and returns true. For any status other than `CannotOpen` it shows `FileErrorText(status)` in a "File Error" box with `MB_OKCANCEL`. It then returns false. A `CannotOpen` result returns false with no message, so reporting it is up to the caller.

I'll move this block into a free helper in the file's anonymous namespace. It takes the form, the status and the name, and the two members just return its result. A private member would be just as natural, but that means editing the header for something only this file uses. A free function needs `SetStatusText` to be callable from outside the class. It probably is public, but I should check. The assignment to `lastFileStatus_` stays in each member, so anything that reads it later sees the same value as before. The status text, box title, button set and the `CannotOpen` exception all carry over unchanged.

The two window test files both define `ScopedEnv` and the same temporary config, run and work folder setup. I'll pull that into a shared fixture header. Derived `SetUp` methods call the base first and return on `HasFatalFailure()`. `MainWindowTest` creates its extra "files" folder afterwards, and derived `TearDown` methods call the base to restore the working directory. The existing load and save tests should keep passing unchanged. They pin down the status text and the error box for both paths.